The database tests assume a passwordless root account on the local MariaDB server. That account is hard-coded in the row insert tests and in other test files. Machines without such an account cannot run the suite. The tests should connect with a dedicated test account that the test setup configures. Their scratch databases should carry a test-specific name, so they do not mix with real ones.

Right now the row insert fixture builds its ConnectionParameters by hand as localhost, 3306, root, an empty password and the scratch database name. Its Job helper also takes a loose user string defaulting to "root" and a port string defaulting to "3306", and always passes an empty password. The credentials are therefore baked in twice, and only user and port can vary. The shared support helper LocalServer is now going to return the tests' account, so Parameters should just delegate to testing::LocalServer(database_.Name()). That keeps a single source of credentials. I am also renaming the scratch database from "trevalon_rows" to "trevalon_test_rows". The tests' account probably only gets rights on databases with a test-specific prefix, but I still need to check that against how the account is set up.

For Job, I am replacing the user/port defaults with an overload that takes a full ConnectionParameters. That overload forwards host, port, database, user and password into ThreadDBMySQLExecuteForSysLog. A two-argument form delegates to it with Parameters(). This is cleaner than adding a third defaulted password string. Tests that need a bad user or an unusable port copy Parameters() and change one field, for example a user of "trevalon_nobody" with an empty password, or a port of "x3306". Both helpers can be const. A test should pin down that the wrong-credentials and bad-port cases still fail with the expected detail, and that normal inserts succeed under the non-root account.